The design-view model accepts no drops from the items box today, so no item can be created. The drop rules per kind of item are now coming in. The test fixture needs a way to drive those drops the way the design view does, including the count prompt that appears for several items, so each rule can be tested.

The test fixture header offers helpers for building designs and dumping their columns, but it cannot simulate an items-box drop. MainDTModel::dropMimeData now decodes the standard item-list MIME payload and reads its display text as the kind, so tests must be able to build that payload. Some rules prompt for a count through a QInputDialog, and that dialog runs its own event loop. A test cannot answer it after the call returns. So I declare three helpers. The first builds the payload as one record whose display text is the kind. The second drops a kind on a target with a CopyAction, taking an optional row that defaults to -1. The third answers the next count dialog ahead of time, and a count below 1 cancels it.

I need the QMimeData include for the return type. The callers own the payload they get back, and the drop helper should free its own copy. Tests should cover refusals on wrong targets, a cancelled count dialog, and a dump that stays unchanged after a refused drop.